The OSD menu window and its helpers use PascalCase names for public member functions: Layer(), Alpha(), Bitmap(), Navigation(), Pictures(), Timer(), FinishAnimation(), Step(), Cancel(), Update(), RetranslateUi(). The rest of the code, including Qt itself, uses camelCase: start(), interactive(), page(), rowHitRect(). The two styles sit side by side in one expression, which makes the API harder to read, and callers have to guess which case a member uses. Rename these members to the usual lower camelCase. Behaviour must stay exactly the same, and all callers, tests included, must keep compiling and passing.

Right now TwndZefOSD exposes its parts through Navigation(), Pictures(), Layer() and Timer(). It has the test hooks Step() and FinishAnimation(), plus Cancel() and RetranslateUi(). TZefLayer has Bitmap(), Alpha() and Update(int). Some of the methods on the objects these return already use camelCase, such as interactive(), page(), alpha() on the navigation object and rowHitRect(). That gives mixed calls like w->Pictures().Geometry().rowHitRect(5). Nothing is broken at runtime. The problem is inconsistency: Qt and most of the codebase use lowerCamelCase, so the capitalised members stand out and are easy to misspell.

I'm doing a plain rename with no change in behaviour. I won't add camelCase aliases that forward to the old names, because two names for every accessor would keep the confusion going and still need cleanup later. I'll rename the declarations in the header and the definitions in the source file, then fix every caller. The pictures and base-window helpers the window calls also move to camelCase: build, compose, size, geometry, background, setInert, setTaskbarButton and centreOn. So their declarations must change in step, and other users of them still need a look.

There are a few points to watch. TZefLayer::update(int) now has the same name as QWidget::update(). TZefLayer is not a widget, and inside it m_owner->update() calls the widget's method, so nothing collides. Still, I'll confirm that no unqualified call inside TwndZefOSD now resolves to the wrong update. RetranslateUi is declared override, so renaming it to retranslateUi only compiles if the base class virtual is renamed too, along with every other override of it. The override keyword makes any missed one fail to compile instead of quietly dropping out of dispatch. The same applies to the base-class helpers: every window subclass that calls SetInert or CentreOn needs updating. Free helpers such as Skin() and ResizedGeometry() used by the window tests are part of the same sweep.

Callers that must change include the OSD's own unit test, the command test that opens the menu through runAction("tp_osd") and drives it with finishAnimation(), and data-module methods like RegisterOsdHotkey, IsIdle and SetConfigText that those tests use. Any remaining PascalCase reference will fail to build, so the compiler enumerates what is left. The signal chosen and the object names "osdTimer" and "wndZefOSD" keep their spelling. findChild lookups and QSignalSpy connections depend on those names, so they must not change.

The existing tests are the check. They should pass unchanged apart from the spelling. The layer alpha starts at 0 and reaches 255 after finishAnimation(). timer() returns the child named "osdTimer", and the window size equals pictures().size() with height 436. Right then four Downs highlight row 3 of page 1 and leave row 2 matching the background, and Return emits 12. Escape or close emits -1, and a mouse press on row 5 emits 5. These assertions cover the renamed accessors directly, so they pin down that the rename kept behaviour intact.